Cover art files written during playback are left in the art folder whenever a run ends without cleaning up after itself, and they pile up over time. The next start should remove art that belongs to runs that have ended, including half-written files. It must not touch art belonging to itself or to another radio still running, nor any file that is not track art.

TrackArt names each picture after the process that writes it and a counter, in the form art-<pid>-<n>.png, with a partial file ending in .png.part while it is being written. Nothing sweeps these files when a run dies before tidying up, so the folder only grows. Clearing the whole folder, or clearing by age, would also remove art that another radio is still showing, because several instances can share the folder. The pid in the name gives a better rule: a file is stale only when its pid no longer names a live process. I plan a static function that takes the folder path, deletes the matching files of ended pids, and returns how many it removed, so a caller can log the count. It probably gets called once at startup, and that call site still needs a look. A reused pid only makes a stale file stay longer, which is harmless.

The parsing has to be strict. Names like art-x-1.png, art-<pid> with no counter or suffix, and unrelated files such as notes.txt must stay. The test should get a pid that has certainly ended by forking a child that exits at once and reaping it with waitpid, which is why it needs sys/wait.h. It should use its own pid and its parent's pid as running ones. It then checks that exactly the two stale files, one .png and one .png.part, are cleared and that every other file still exists.